Two test files each carry their own identical copy of the helper that starts the simulator on a pseudo-terminal and seeds the store for a serial connection. The copies can drift apart, and any new serial test has to paste a third one. I want one shared helper in the test support code that every serial test uses. A failure should still say why setup failed, and a program that is not built should be reported as such.

In this file and in the file-handling tests, a local `serialRig` returns a gtest `AssertionResult`. It first checks `progtest::missingProgram()`, then starts the simulator with `sim.startPty()`, then sets `ConnectMethod` to 2 and `COM` to the pty path. Both copies are word for word the same. The plan is to move the helper into the `progtest` namespace, next to `Program::output()`, and make every caller use that one.

I am having the shared helper return a `std::string`, empty on success and the reason on failure, rather than an `AssertionResult`. That way the support code keeps its plain interface: as far as I can tell it returns strings and bools and nothing gtest-specific. Callers then write `ASSERT_EQ(progtest::serialRig(box, sim), "")`, and gtest prints the mismatched string, so the failure message still gets through. One small wording change: the missing-program case now appends " is not built" to the name, where the old copies gave the bare name. The other messages stay as before: the simulator's output when the pty fails to start, and "the store could not be seeded".

The declaration also has to go into the support header, which I still need to check. Both tests here, `AKilledProgramsClaimOnTheTtyDiesWithIt` and `APortLockedByAnotherProcessHoldsNothing`, switch to the shared call, and the local definition goes away. No new test is needed. The existing serial tests are the coverage: they should still fail with a readable reason when the simulator is missing, and pass otherwise.